The battery details table shows a live current reading that updates every second. Right now the only way to get fresh values is a full refresh, and that re-reads every moving attribute of every supply each time. For a once-a-second display that is wasteful. The scanner should be able to re-read just what the current needs, usually one sysfs file per battery, and still scan when nothing has been scanned yet.

Today refresh() returns the cached entries after readMoving() runs on each one. readMoving re-reads the status text and every attribute in entry.moving. The realtime amperage row only needs the current. So I'm adding a sibling, refreshCurrent(), that mirrors refresh(): it falls back to scan() when m_scanned is false, and otherwise walks m_entries and calls a narrower readCurrent(). It writes into entry.device so the cache stays coherent with later full refreshes. The sysfs power-source wrapper then gets a readRealtime() that maps these devices and leaves the time estimate as kUnknown, because that estimate can't be trusted from such a partial read.

readCurrent has one edge case. Some batteries expose current_now, and others only expose power_now and voltage_now, with the current derived from them downstream. So I check whether currentNow is among the entry's moving attributes. If it is, I read only that. If not, I read power and voltage together, because a current derived from a fresh power and a stale voltage would be wrong. Status is deliberately not re-read here. The sign of the displayed current probably depends on the charging status, so that status still needs a look.

Tests should pin down three things. A current-reporting battery re-reads only current_now and leaves other fields stale. A power/voltage battery updates both. A call before any scan performs a scan.